The connection and polling code keeps its serial settings in the shared PanelVars array and reaches them by bare numbers such as PanelVars[0], [1], [2], [3], [15] and [20]. A reader cannot tell that 0 is the port, 3 the station address, or 20 the open result, and a wrong index is easy to write and hard to spot. The slots should be referred to by meaningful names everywhere, in the window code and in the tests, with no change in behaviour.

Command9_Click reads the port from Combo1 into PanelVars[0]. It stores the checked Option1 and Option2 indices in slots 1 and 2, reads the station from Combo2 into slot 3, and puts the result of OpenPort_Modbus into slot 20. Command10_Click closes PanelVars[0], and the poll timers and the register writer pass PanelVars[0] and PanelVars[3] to every Modbus call except GetPort_Status, which gets only PanelVars[0]. Slot 15 holds the value about to be written. None of this says what the numbers mean. I'll introduce a set of named indices, Port, BaudCode, ParityCode, Station, WriteValue and OpenResult, that map to those same slots so the storage layout stays exactly as it is. Replacing the array with separate fields would be cleaner to read, but tests and other code index PanelVars directly, and keeping the array keeps that working. Wherever PanelVars is indexed, the index type needs to be accepted, probably through an overloaded operator[] or an enum that converts to int. That needs checking where PanelVars is declared.

The rename has to be applied in every place that touches these slots: the connect and disconnect handlers, Timer1_Timer, Timer2_Timer, Command5_Click and writeRegisterWithRetry. The connection tests should switch to the names as well. A test should pin down that the names land on the old positions. The existing tests already check that OpenPort_Modbus is called with the port, baud and parity codes and that the station and open result are stored. If those pass unchanged after the rename, the mapping is right.